Recorded video and image records take the time a frame reached the computer, even when the camera stamps its own frames (for example, DATE-OBS from an INDI camera). Each frame should keep the camera's own time. A frame or tick that has no time of its own must not reuse an earlier frame's time. This matters for accurate timing of observations.

Today ImageCore::processFrame hands the recording hook only the first frame slot and the image size, through frameCountHook->frameArrived. The camera's time never reaches the recorder, so the saving side can only stamp frames on arrival. The buffers probably already hold a frameTime filled in by the video source. I will pass it as a new argument to frameArrived. The hook interface and every caller and implementer, including the scheduler's saving tests, need the extra parameter, which may be an invalid QDateTime.

I have to take care that the time stays with one frame only. Simply reading buffers.frameTime would let a later frame from a source with no timestamp, or a tick without a new frame, inherit the old stamp. So I take the time with std::exchange and clear it on every call that gets past the early return. That includes calls with newFrame false, where the hook is not called at all. The early return while the pipeline is running comes before this point, so it leaves frameTime as it is. Tests should check three cases: a stamped frame passes its time on, a repeated tick passes nothing, and an unstamped frame gets an invalid time. The times should match both in tick mode and in streaming mode.